ENTBASE::Dispatch routes entity messages by bare integers such as 7, 12, 68, 149 and 170, and it returns bare 1 or 0. Callers, Lua bindings and header comments repeat these same numbers. A reader has to cross-reference every site to learn what a message means. Nothing ties a sender's number to the case that handles it, so a typo or a renumbering goes through without notice. I want every entity message, class message, class-flag and instance-flag value, and dispatch result to have one named definition that all sites share. The values must stay exactly the same.

Right now ENTBASE::Dispatch is a long switch over integer message codes. Each case calls a virtual, passing along whichever of the pointer-sized words a, b and c it needs: Start, Update, OnMessage, BoundsQuery, PickTest, RayQuery and so on. The setter-style cases call a void method and return 1. A few cases write a value through b when b is non-null: GetYaw, the variable table with `this` stored through c, IsActive masked to its low byte, and the view tag. The default returns 0. That null check on b is how a script that passes no out-pointer stays safe, and I keep it unchanged.

The problem is not behaviour but legibility and coupling. The Lua bindings send 34 for a heading and 170 for a game event. The query-record header talks about "message 68", "112" and "149", and the terrain comments list 147, 155, 168, 114 and 169. The registry header describes class messages 0, 1, 2, 4 and 6 in prose. Ent3dBase defines its own ENT3D_PICKABLE and ENT3D_DEBUG_DRAW bits. The registry defines the ENT_FLAG_ bits next to the class procedure type. There is no single place where these codes live. Renumbering or adding one means grepping for bare integers, and that is unreliable.

My plan is to put them all in one header, EntCodes.h under engine, and include it from the registry header. It holds the ENT_MSG_ instance messages, the ENT_CLASS_MSG_ class messages, the ENT_CLASS_ flag bits with the base flags word, the instance ENT_FLAG_ bits, and ENT_RESULT_HANDLED and ENT_RESULT_NONE. I considered keeping the numbers local to each subsystem, with flag bits staying in Ent3dBase and the registry. But messages cross from Lua to entities to tree walks, so splitting them would rebuild the same problem. Plain unnamed enums match the style already used for ENT_RAY_QUERY_RAY and the surface bits. They also convert freely to the int message parameter and the intptr_t return, so no signature changes. A scoped enum would force casts at every SendToNode call.

Some hooks have no known meaning, such as Hook13, Hook24 and Hook177. I name them ENT_MSG_HOOKnn rather than inventing semantics. The PickTest case keeps its `? 1 : 0`, because that is a boolean answer, not a "handled" marker. The ENT_FLAG_ values carry over unchanged, including 0x8 serving as both DRAWPOST and HIGHLIGHT, and ENT_FLAGS_INITIAL at 0xF1. The GetClassFlags comment on Ent3dBase changes from the literal 0xEAEAEAEA to the named base word, so that constant must equal 0xEAEAEAEA exactly.

Beyond this file, several other places need updating. The Lua entity bindings should send named messages. The query-record and terrain comments should refer to names. Ent3dBase's Draw and PickTest docs should point at ENT_CLASS_DEBUG_DRAW and ENT_CLASS_PICKABLE. The registry comments for EntCreateClass, EntResetClasses, EntSystemShutdown and creation should use the class-message names. Other senders of raw integers probably exist elsewhere and still need a sweep.

Tests should pin the numeric values, since save data, scripts and class procedures depend on them. Static asserts that each ENT_MSG_ constant equals its old number are cheap: START 7, UPDATE 12, BOUNDS_QUERY 68, PICK_TEST 149, GAME_EVENT 170, HOOK177 177, and so on. The same goes for the class messages 0, 1, 2, 4 and 6 and the flag bits. A behavioural check would confirm that Dispatch still returns 1 for a setter such as ENT_MSG_SET_ACTIVE and 0 for an unknown message. It would also confirm that ENT_MSG_GET_YAW with b equal to zero does not write.